A shop with several registers can only reach one of them from the booking window. There is no way to keep a list of registers, pick which one the commands talk to, or push article changes to all of them at once. There is also no way to see or export what each register actually received. The shop needs all this to keep every register's articles in step.

Right now the window header holds the tab pages up to Commands. "Pronadji kasu" only puts a found register into the settings. There is nothing for keeping more than one register. I want a register chooser above the connect controls, filled from the shop's registers and showing one entry when none are kept. Choosing an entry fills the controls and sets the core's register number. The settings tab gets add, rename and remove handlers. The write menu gets "Upisi izmjene u sve kase", which goes through each register in turn and then chooses the earlier register again. A new journal tab has filters, a show action and a workbook export. I am adding a fillRegisterChooser helper rather than letting each handler patch the combo itself, so that adding, renaming, removing and finding a register all leave the chooser consistent.

The constructor and connectPages need to build and wire these pieces. Pronadji kasu can also offer to add a found register as a new one. A test should add two registers, which makes three in the chooser. It should check that selecting index 1 loads that register's port, that writing to all three logs each register and leaves register 2 chosen, and that the journal filtered by code 2 lists registers 1, 2 and 3 as confirmed.